The chart layout header declares its public functions in lowerCamelCase: priceStepFor, measureAxisColumn, layoutChart, drawPriceGrid and drawMonthAxis. The rest of the chart paint entry points are also being brought to UpperCamelCase, so these names break the convention callers now expect. Rename them to UpperCamelCase and update every caller and test so the public API reads consistently. The behaviour, the documentation comments and the signatures must stay exactly as they are.

The header declares five functions in the velmora namespace. One is the price-step helper, which takes 12.5 % of the range plus 0.05, cuts it to a multiple of 0.05, and never goes below 0.05. The others are the axis-column measurement, the full layout, the price grid and the month axis. All five use lowerCamelCase. The sibling paint functions are moving to UpperCamelCase in the same change (BeginChartPaint, PaintChart, DrawStochastics, DrawRsiHeader and the rest), so this header would be left as the odd one out. That is why I only rename here: PriceStepFor, MeasureAxisColumn, LayoutChart, DrawPriceGrid, DrawMonthAxis. Parameter types, const-ness on the model, and the comments stay untouched.

What else has to follow is mechanical but must be complete. The definitions need renaming, and so do the internal calls. LayoutChart calls PriceStepFor and MeasureAxisColumn, and DrawPriceGrid falls back to PriceStepFor when priceStep is not positive. PaintChart calls MeasureAxisColumn, DrawMonthAxis, LayoutChart and DrawPriceGrid, and the tests call PriceStepFor, LayoutChart, DrawPriceGrid and DrawMonthAxis. The file-local helpers in the anonymous namespace, such as stackPanels and separator, are not part of this API. I leave them as they are. I would still grep the whole project for any remaining lowercase callers, since an old name would only surface as a link or compile error. No new test is needed. The existing step values (10 gives 1.30, 3 gives 0.40, 0 gives 0.05) and the layout, grid and month-axis tests, once renamed, should pin down that behaviour is unchanged.